The device list gets hard to work with once many modules answer a Discover. There is no way to narrow it to the rows I care about. Selecting everything for the assign dialog picks up every row, wanted or not. Refreshing needs the mouse, and pressing Enter after typing the password does nothing.

What I want:
- A filter box above the table. It keeps only the rows that contain the typed text, case-insensitively, in any cell.
- Devices that turn up in a later Discover are filtered the same way.
- The assign dialog takes only the selected rows that are visible.
- F5 runs a Discover.
- Enter in the password box does a Set on the device shown in the edit boxes.
- A Status column that fills in after a Set.

Today the table has six columns: an unnamed narrow one, Module Name, Mac Address, IP Address, NetMask and Interface. Discovery starts only from the Discover button, and every discovered row is always shown. With a few devices that is fine. With a lab full of them the operator scrolls and picks by eye, and anything that works on "the selection" sees rows the operator has stopped looking at. The password box is the last field typed before a Set, so Enter there is the natural point to commit. At present the operator has to reach for BT_Set.

For the filter I plan to hide rows in the view rather than put a sort/filter proxy between the model and LV_Vrel. Tests and probably the window itself find rows by index through Row(mac), and they colour conflicts and write cells by that index. A proxy would split view rows from model rows everywhere those calls are made. Hiding keeps RowCount and the indices unchanged, and isRowHidden gives the test a direct way to count what is visible.

Matching is case-insensitive over every cell, so "sim-3" finds SIM-3. A partial address like "10.0.0." keeps all five simulated devices, a full MAC keeps one, "nowhere" keeps none, and clearing the text brings everything back. selectAll on a view with hidden rows still selects the hidden ones, so SelectedDevices has to skip hidden rows explicitly. Otherwise the assign dialog would act on devices the operator cannot see. The filter also has to run whenever a row is inserted or rewritten by a Discover, not only when the text changes. A device answering after the filter is set must appear or stay hidden on arrival, which is why the test sets "SIM-5" and then discovers again.

Elsewhere, the filter box sits at the top of the table's panel and pushes the table down by its own height. The layout test already expects this. F5 needs a window-wide shortcut so it works whatever has focus. returnPressed on ED_Pass goes to the same handler as BT_Set. The Status column raises the column count to seven, so the existing discover test's column assertion must say 7, with a note that the column stays empty until a Set.

The new discover test should pin these down:
- After F5, the table reaches five rows without a button click.
- For each filter text, the number of visible rows matches, and after selectAll, SelectedDevices returns the same number.
- After filtering on "SIM-5" and discovering again, exactly one row is visible.

A second test clicks the 020000000005 row, retypes the IP, presses Return in the password box, and waits for the simulator to report "Set #0 to 020000000005: ok".